The expression code in these files does not follow the project's formatting conventions. Some lines run past the column limit, some case labels share a line with their statement, and some wrapped parameters are misaligned with the opening parenthesis. Reformat this code so it matches the rest of the codebase and diffs stay clean, with no change in behaviour.

Right now hidesAsZero puts `case VariantKind::Currency: break;` and `default: return false;` on single lines. The ReplaceBrackets definition runs its whole std::function parameter onto one long line. The continuation line of ExpandExpressionWith sits a few columns short of the opening parenthesis. The matching declarations in the header have the same layout, and so do the arithmetic switch statements, the hook lambdas and ExpandExpression in the neighbouring files. I'll give each case body its own line, break the long signatures before the last parameter, and align continuations under the parenthesis.

This is whitespace only. The one thing to watch is that the header declarations and the definitions stay in agreement, and that default arguments such as `displayText = {}` survive untouched. No test is needed beyond the existing suite still building and passing. A check that the formatter reports no changes would pin this down.